When the signal list follows a change in the selected signals, the grid draws far more than changed. Removing and inserting rows, and reordering through a layout change, make the view repaint every row. Only the rows that actually change should be redrawn, and current cells and selections should stay on their signals.

Today CGridModel::ReorderRows rebuilds the row vector, remaps every persistent index and emits layoutChanged, so the whole view paints again, whenever more than one row moves. FollowChanges also deletes the row of each signal that leaves and inserts rows for those that join, which changes the row count. FindRow scans m_rows with find_if over the Row structs, which probably costs more as those get larger.

I plan to add ReorderRowValues. It finds the first and last positions where order differs from identity, moves only the rows in that span, remaps the persistent indexes that fall inside it, and emits dataChanged over that span only. Individual current cells and single selected rows follow their rows. A selection range over several rows, though, would keep only its corners, so the caller keeps ReorderRows when any range is taller than one row.

I also plan to add ClearRow, so a row that is leaving can be reused in place for a signal that joins. That keeps the row count the same. FindRow then searches a flat m_items vector. InsertRows, RemoveRows, SetItemDataPtr and both reorders must keep m_items in sync, which is what SyncItems is for.

Edge cases are an identity order, which returns at once; a model with no columns, where no dataChanged is emitted; and a selected row, which is deleted rather than reused. A benchmark should measure the share of the viewport painted per notice.